Shells now carry a 3 x 4 base plane that places their own frame above the home storey. The record's finiteness check still looks only at the shell's level. A shell whose base plane holds NaN or infinity passes as valid, and that bad value then flows into mapping, bounding boxes and descriptions. Such shells should be rejected like any other element with non-finite geometry.

Today RecordIsFinite answers for API_ShellID with AllFinite of e.shell.level and nothing more. That was enough while a shell was only a class and a level. Now API_ShellType also has a basePlane of twelve doubles. ApplyMap feeds it to MapMorph, and the new ShellBox and DescribeShell probably read it too. So a non-finite entry would corrupt transforms and boxes without any error. I check every one of the twelve entries with std::isfinite and return false on the first bad one. Then I fall through to the existing level check. A plain loop fits a fixed array better than building a long initializer list for AllFinite.

The revolved, extruded and ruled sub-records also hold doubles (axisBase, plane1, plane2, the angles and vectors). They probably need the same guard, either here or in TakeShellGeometry, and that still needs a look. A test should give a shell a NaN or infinity in several basePlane slots, including the translation column, and expect the record to be refused. A fully finite shell should still pass.